In the test where a fetch fails and the container falls back to the saved copy, the test checks results right after launch. It never confirms that the network answer arrives afterwards or that the server got its third request. The test should pin down that ordering and that count.

Right now this test has the server answer with deeply nested JSON: `"a"` holds 50000 opening and 50000 closing brackets. It launches a third container, asserts `isHintsEnabled()` is false, and checks that the saved copy on disk is byte-identical and compact. The saved copy releases the first screen before the network answer comes in. So the assertions may run before the request finishes, and the test can pass without the parse-failure path ever being reached. What I want pinned down is that the answer really arrives and is handled after the saved copy is used.

Rather than adding sleeps, I'll wait on `HttpClient::sharedClient().waitUntilIdle(5.0)` and then call `runDueJobs()` so any follow-up work runs. After that I assert the server received exactly three requests, which proves this launch actually hit the network. The existing checks come after this: hints stay disabled and the saved file is unchanged. That shows the unparseable answer neither replaced the settings nor rewrote the saved copy.